The struct describing one task in a set, with its kind, period, computation, deadline, offset, budget, colour and requests, is called TaskSpec. The name reads as a specification or a test file, and it sits awkwardly next to the runtime Task the simulator builds from it. Rename it throughout the project to say plainly that it is the task's definition as loaded. Behaviour must not change.

In this analysis file, three places take a set's entries by const reference under the old struct name. periodsAndComputations pairs each period with its computation. warnAboutServerJitter marks which tasks are deferrable servers and later looks a task up by index to name it in the warning. deadlinesOf collects the deadlines. None of them depend on the name. They read the fields and nothing else, so here the rename is purely mechanical: each reference to the type changes and every body stays as it is. I am not adding a type alias for the old name. A leftover alias would keep both spellings alive, and a clean compile is the best check that no use was missed.

The rename has to be project-wide. That covers the model source where prefix, title and TaskSet::serverOf are defined, the simulator's makeTasks, where the local variable spec also becomes definition, Schedule::prepare and leastBytes, the chart overlay, the JSON writer, the report, the miss lines and the exact-simulation helper. The row, budget-row and colour tests change too. The header that declares the struct and the type of TaskSet::tasks probably need the same change, but I still have to look at them. No new test is needed. The existing chart, budget, analysis and report tests should keep passing with unchanged output, and that output, including the jitter warning text, is what shows behaviour held.